Looking up a record by its key in a line file reads and deciphers the whole file into a list of lines before comparing any of them. Adding a record reads the whole file back and rewrites all of it just to put one line at the end. As these files grow, both take time and memory in proportion to the file, not to the work asked for. I want a lookup that stops as soon as the key is found and keeps only what it needs, and an add that only appends the new line. Both must give the same results as today for plain and enciphered files.

Today `TFichas::Busca` checks that the file exists with `stat`, then `LeeLineas` fills `lineas_` with every line, through `DecryptFromFile` or through `ReadWholeFile` plus `SplitLines`. It then walks the list looking for a line whose text before the first delimiter equals the key, and hands that line to `registro_.Separa`. `Agrega` validates the line, reloads every line (always when enciphered, otherwise only if the file exists), pushes the new one, and rewrites the whole file, either enciphered or as CRLF text written atomically. A single lookup or add therefore costs a full read, and the add also costs a full write.

For the lookup I will read the file piece by piece with the file layer's `TLectorPiezas`, which deciphers each piece when a key is given and reuses `piezas_` as its room. The lines that matter start right after an LF, so within a piece I can search with `memmem` for LF, key and delimiter together instead of splitting every line. The first line has no LF before it, and neither does the tail of a piece whose line runs into the next piece. I keep those in a `partida` buffer and test them when their LF shows up, or at the end of the file for a last line with no LF. When the key is found but its line ends past the piece, I move the line into `partida` and let the next piece close it.

Splitting drops every CR, so a line's key is not always its raw bytes. A CR sitting inside a key would make the fast search miss a line that the old code matched. The reader's `RetornosSueltos` tells me whether the last piece has a CR that is not right before an LF. Only then do I fall back to testing each line of that piece on its own. The shared helper `Toma` finds the key up to the first delimiter and compares it directly when it has no CR, otherwise after removing CRs. It then builds the line without CRs and passes it to `Separa`. A line with no delimiter still never matches, as before.

There is one more shortcut. A key that contains the delimiter, a CR or an LF could never match under the old splitting, so I compute `posible` once. When it is false I still drain the pieces but skip every comparison and return false. I considered keeping `DecryptFromFile` and only reusing the list's strings, but that still reads and splits the whole file. The header's `DecryptLineFromFile` looks up lines by number, not by key, so it does not fit here.

For `Agrega`, the file layer's append routines for enciphered and plain files replace the read-and-rewrite. `LeeLineas` and `ExisteArchivo` then have no callers, so I drop them and do the `stat` inline. I still need to check that appending keeps the CRLF ending and whatever write guarantee callers relied on, since the old plain path went through `WriteFileAtomically`. I also need to check that errors still come out as exceptions that reach `TextoDeFallo`.

Tests should pin the following for both plain and enciphered files:
- a match on the first line, on a middle line, and on a last line without LF;
- a match whose line, or whose LF-key-delimiter run, straddles a piece boundary;
- a stray CR inside a key or inside a line;
- a key that is a prefix of another key;
- a key containing the delimiter;
- a missing file;
- an empty file.

For adding, the tests should show that appending to an existing file or to a new one gives the same lines as the old full rewrite, and that a following `Busca` finds the new record.